A project file can only be read by passing a path on disk. That means arbitrary bytes, such as those from a fuzzer, cannot go through the project reader without first being written to a file. I want project parsing to accept an already-open text source plus the project folder, so a fuzz target can feed it in-memory data. Reading by path should keep working as it does now.

Today `readProjectFile(path, programDir, copies)` builds a `TextReader` from the path. It takes the project folder from `QFileInfo(path).absolutePath()` and then runs `ProjectReader`. Because the reader and the folder are both derived from the path, there is no way to parse bytes held in memory. I'll add an overload that takes a `TextReader&` and an explicit `projectDir`. The path version becomes a thin wrapper that forwards to it, so existing callers behave the same. Only a forward declaration of `TextReader` is needed in the header, which keeps its includes unchanged. I'll choose this over writing temp files in the fuzzer because it avoids disk churn per input.

The fuzz target constructs a reader from a `QByteArray` and passes a project folder under the program folder. It then serialises the result through `projectFileBytes` and accepts only an `Error` as a failure mode. A test should check that the path overload and the reader overload give the same project for the same file.

In `performCopies` I'll drop the canonical-path check that compared `from` and `to` when `from` exists. Copying now happens only when `to` does not exist.